After Alt+Return toggles full screen, letting go of Alt is still treated as a lone Alt, as if it were not part of the chord. The Alt that belongs to the chord should be recognised as such, whichever window it is released in, so the toggle causes no stray Alt action.

Right now any focus gain or loss clears both m_altReturnDown and m_altOfChord. m_altOfChord probably exists so that the Alt release which ends an Alt+Return chord is not handled as a plain Alt. But the full screen toggle replaces the window, and that costs focus along the way. So the focus handler forgets the chord while Alt is still held, and the release that follows probably counts as a standalone Alt. Focus changes cannot tell "Alt went up elsewhere" apart from "the window was just swapped under a held Alt".

I keep the focus reset for m_altReturnDown, because a Return release that went to another window really is lost. m_altOfChord is cleared instead when a new LAlt or RAlt press arrives: a fresh Alt means the old chord's Alt went up somewhere, whichever window saw it. A test should check two things. First, Alt+Return followed by releasing Alt in the new full screen window triggers nothing extra. Second, after an Alt released in another window, a new Alt press and release behaves normally.